Toolbar buttons in the query and editing dialogs are wired up in a clumsy way. Each form registers its pictures, keeps a member pointer for every button, and then hands the toolbar one dispatch callback that compares the clicked widget against each stored pointer. Every form repeats this boilerplate, and a missed comparison silently leaves a button dead. Button setup should put each button and its action together in one place. Captions should also be translatable. Tests and callers must still be able to reach the query and export buttons.

Right now TradeQryForm's constructor calls AddPicture three times, for Query, Export and Close. It stores the results in query_, export_ and close_, and then calls InitToolbar with a lambda that compares the clicked picture to each of them to choose between RunQuery, ExportGrid and close. The same shape is repeated in StockMoveQryFrm, TPdtCountFrm, TSumIncomeExpenseQryFrm, PeriodQryFrm, TEmployeeEditFrm and QueryFormFrame. QueryFormFrame even builds its own list of widget–action pairs to do the dispatch. The cause is that the toolbar has no way to take an action together with the button.

I am going to give Toolbar an Add call that takes a tool kind, a caption and a callback, with the kinds in a ToolKind enum. Each form then writes one line per button. This beats keeping the pointers and adding a helper around InitToolbar, because the pointers only exist to feed the comparison chain. Forms that still need a button, for example so tests can click it, ask the toolbar with Find(ToolKind) instead of keeping a member. So TradeQryForm gains QueryPicture() and ExportPicture(), built on Find. The stored members and InitToolbar probably go away once every caller is converted. The header and any remaining users of AddPicture still need checking. The captions move to tr() so they can be translated. The HintBox texts stay as QStringLiteral.

The hint box is still appended after the buttons, so the order stays the same. A test should click QueryPicture() and ExportPicture() and check that they run the query and export the grid. It should also check that Close shuts the dialog and that Find returns null for a kind the form never added.